When the search popup is closed from the desktop (title bar close, Alt+F4), the text typed into the search box is not kept in the search history. The drawn × button does keep it. Closing from the desktop should behave exactly like the × and keep the typed text.

Today CSearchSettingWidget reacts to its drawn × through slotCloseBtnClicked. That slot emits signalSearchSettingReturn with kSearchKindClosed, and the page then keeps the typed text and closes the popup itself. A close from the window system skips that path. QDialog's default closeEvent just closes the dialog, so the page is never told and the text never reaches 历史搜索. I will override closeEvent. When the event is spontaneous, I ignore it and queue a call to slotCloseBtnClicked(false). The call is queued so the page tears the popup down after this close event has finished, not from inside it. Non-spontaneous closes, such as the page calling close() itself, still go to QDialog::closeEvent. Without that, the popup would loop and never close.

The header needs the override declared under protected, and this file needs QCloseEvent included. The test should run both ways of closing, the drawn × and a window-system close. For each, it types a different word, closes, waits for the popup to be gone, reopens it, and checks that the word is in the kSearchKindName history. It should clear the history file first so leftovers from earlier runs can't make it pass.